Seven test fixtures, including the main window logic test, each build their own scratch folder the same way: a name from a prefix, the process id and the test name, wiped on setup and removed on teardown. Two of them also restore permissions first. This copy-paste invites drift and repeats the cleanup rules. I want one shared way for a fixture to get a fresh, per-test folder that is always cleaned up.

Today MainWindowTest::SetUp builds `folder` under the system temp directory as "kemora-main-" plus `getpid()` plus the current test name. It calls `remove_all` and then `create_directories`, and TearDown calls `remove_all` again. That is the only reason this file includes unistd.h. The file-io, sysinfo, scenario, settings, frmMain and frmSystem fixtures repeat the same block with their own prefixes. The scenario and settings ones also reset permissions before removal, because their tests lock the folder down. I am moving this into a small RAII helper in the test support code, so every fixture gets the same cleanup, permission restore included.

For this fixture I am holding the helper as a member, `tempFolder{"kemora-main"}`, and initialising a const `folder` from its path. Members are built in declaration order, so `tempFolder` has to come before `folder`. `folder` still comes before `configPath` and the rest, so it is ready by the time SetUp computes `configPath` and builds `logic`. The explicit TearDown goes. Members are destroyed in reverse order, so the folder is probably removed after the later members such as `logic`. The existing tests should pin down that nothing changes in behaviour. The helper deserves its own check that the folder exists and is empty on entry and is gone afterwards, even when it has been made read-only.